The test window goes stale in several ways. Its projection plot ignores the other inputs: if the second input moves, whether typed in its edit or set from code, the curve still shows the old point. After rules or variable contexts are changed in the editor while the window is open, reactivating the window still shows the old projection, old cursor values and an old output marker. With the FT filter on, the output box shows a value that is not on the plotted curve. Closing one test window can also delete the temporary rule-base file that another window over the same rule base is still showing. All of these should stay consistent.

The window samples the projection along the selected input while holding the others at their cursor values. It also shows an output panel per output and keeps a temporary copy of the rule base for display. Today the projection only seems to be recomputed when the projected input itself is dragged. Moving another input through its panel's SetCursor, or typing into its ValueEdit, leaves ProjectionOutputs as it was. I want the projection to follow any input change, both routes included. The input panel tests alongside this expect setText on the edit to be read as well, so the panel should react to text changes in general, not only to keystrokes. The window test covers both: SetCursor(0.2) on the second input, then typing "0.9", each compared against SampleProjection at {5.0, y}.

FormActivate is the natural resync point, because the editor stays open to edits while the test window is up. Activation should re-read the rule base and recompute the projection. The test replaces the rules through SetRules and Prepare, calls FormActivate, and expects the fresh sampling, which must also differ from the earlier one so the check can fail. I prefer this to having the rule base notify the window: activation already exists as the moment the window becomes the user's focus again.

Activation also has to pick up changed contexts. The panels seem to hold their cursor as a fraction of the context. If the first input's context becomes [0, 20] while its cursor stays in the middle, the edit should read "10.00" and the rule base's input should be 10. The output panel must show the crisp output at {10.0, 0.5} to two decimals, with its marker at that value's position in the new output context. The test sets that output context through GetSettings(-1), which it treats as the output's settings. This needs the CSettings header in the test. The pixel check goes through PixelAtPosition(crisp / 200, width) and depends on the output box rescaling to the new context, not only the text updating.

With cbUseFTFilter checked, the value shown should come from the same filtered answer as the projection. That way the output box matches the curve at the user's point instead of the raw CrispOutput. The test uses cursors 0.4 and 0.7 on kTwoOutputs, so x = 4, which is step 10 of 25 over [0, 10]. It compares the output edit to ProjectionOutputs()[10] and asserts that the raw crisp value at {4.0, 0.7} formats differently, so the test is not trivially true. I still need to check exactly where the filter is applied, so the single value and the sweep go through one path.

For the temporary file, writing every window's copy to the same runtime location means the first window to close removes a file another window still shows. The writer will give each window its own QTemporaryDir under the runtime location, owned by the returned result and kept by the window. Then closing a window removes only its own folder. When a folder is passed explicitly, behaviour stays as it is, so the unwritable-folder test still gets the text with an empty path. If the runtime location is empty or the temporary folder is invalid, there is simply no path.

The new test opens two windows on the same rule base. It checks that deleting the first removes its file but keeps the second's, and that the runtime folder is empty once both are gone. That final emptiness check also catches stray folders the per-window directories could leave behind.